Socket error messages that fall back to the C library's wording come out in the user's language. This happens for errno values with no Winsock mapping and for getaddrinfo failures. Every other message the program shows is English, so a German or French locale gives mixed-language errors that are harder to read and to search for. These fallback texts should always be English, whatever the locale.

Today SocketErrorFromErrno first looks the errno up in its table of known Winsock numbers and texts. When nothing matches, it uses std::strerror(errorNumber) as the description. ResolveError's default case uses gai_strerror(resolveResult) in the same way. Both functions translate through the locale the program has set, so any user whose locale is not C or English sees those messages in their own language. I want one C locale, made once with newlocale and held in a function-local static. For errno text I pass it to strerror_l. That avoids touching any global or thread state and is also thread-safe, which plain strerror is not promised to be. gai_strerror has no locale-taking form. For it I switch the calling thread to the C locale with uselocale, copy the text into a std::string, and restore the thread's previous locale. Only this thread is affected, never the process locale.

Edge case: newlocale can fail and return a null locale_t. In that case the errno helper returns "Unknown error N". The resolver helper skips the switch and accepts the translated text. I expose both helpers in the header so the resolver code can call the getaddrinfo one. A test should set a non-English locale, if the system has one, then check that an unmapped errno and a failing getaddrinfo code give the English C-library text. It should also check that the thread's locale is the same afterwards.